Reading the saved window state at start-up has its own hand-written file handling: it opens the file, checks its type, reads it in chunks and closes it. Saving the state, writing reports and reading the user catalogue files each handle files in their own way too, so the same cases behave differently from one place to the next. I want the state file read the same way as the others, bounded in size, without changing what a user sees. A missing state file or missing folder still means the design state. A FIFO, folder or device under the state file's name is still refused as an access error and must never block the start.

Today ReadStateFile opens the path itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that a FIFO cannot stall the start. ENOENT or ENOTDIR returns false and the window keeps its design state. It then calls fstat and throws FileError::FromErrno(EACCES) for anything that is not a regular file. A small local InputFile class reads 4096-byte chunks and retries on EINTR, and the loop in ReadStateFile stops at end of file or when parser.Feed returns false. Finally parser.Finish runs and the descriptor is closed with its error checked. The report writer and the catalogue reader are moving onto the shared reading and writing helpers, and this would be the last copy of the open, check type and read logic. I would rather remove it than keep a third variant alive.

I plan to call files::ReadRegularFile with the encoded path, kMaxStateFileBytes as the limit, and a callback that hands each chunk to parser.Feed and returns its result, so an early stop by the parser still ends the read. A Missing result maps to false, as ENOENT did before. ENOTDIR needs its own case in the catch: the old code treated it as "no saved state", and the shared reader probably reports it as a failure rather than as Missing. Every other failure goes through FileError::FromFailure, which maps a non-regular file to EACCES and passes the other errno values to FromErrno. That keeps the error codes the user sees the same as before. Mapping the failures by hand in this file is what the code first suggests, but it would duplicate the rule the state save also needs.

The edge cases need care. Parsing stays in StateFileParser, and parser.Finish still runs only after a complete read. Passing the byte limit adds a bound in the reader. The parser probably already enforces its own bounds, and I need to confirm the two agree. A FIFO must still be refused without blocking, so the shared reader needs to open non-blocking or check the type before it reads; I have to check that. I also need to check how it behaves when the parser stops early. The old code reported a failing close; I need to confirm the helper still surfaces that, or at least does not hide a read error. The includes for fcntl, stat and unistd can go, and the StateFile header comment should say the reader now goes through the shared file code.

Tests should cover:
- A missing file, and a path through a non-directory, both returning false and leaving the design state.
- A FIFO and a folder under the name, each giving the access-denied error promptly.
- A file over the limit.
- A normal file that still parses fully.
- Whether a parser that stops early still ends the read cleanly.